Short values passed to tarvo_put_raw are about to be copied inline instead of through memmove. The source can lie inside the pack where the new item is written. Only one such case is tested today. Every short size should read back exactly as passed.

The existing ValueReachingPastThePackEnd golden test checks a value whose source runs past the pack end, but at a single size. I am switching the copy of names and values to move_bytes. It uses plain memmove above 16 bytes. From 2 to 16 bytes it uses two possibly overlapping windows of 2, 4 or 8 bytes, and it copies a single byte directly. Both windows are loaded before either is stored, so an overlapping source still acts like memmove. A size where a store runs ahead of a load would write the new item's header bytes into the value, and the current test would probably not notice.

So I want a loop over n from 1 to 20 with a fresh V2Pack each time. Each pass puts an int32, fills the buffer from byte 18 with a known pattern, and captures n bytes starting at buf+16 before the put. It then puts those bytes as raw value "r" from that same pointer and reads the second item back with tarvo_first_item and tarvo_next_item. The range covers every branch edge: 1, 2, 4, 8, 16 and 17. SCOPED_TRACE reports which size fails.